A simulated modem with no partner line can still "connect": its default dial outcome reports CONNECT 33600 and raises carrier to a far end that silently swallows the data. That misleads tests into thinking a call works. A lone modem should only refuse a dial or stay silent, and only two modems on a line should ever connect. The header comment should say this too.

Today `Step` picks an outcome: a modem with a `peer` is forced to `kConnect`, and a lone one uses `options.dialOutcome`, which defaults to `kConnect`. A dialling modem without a peer then reaches the connected branch whenever the outcome is `kConnect`. I am removing `kConnect` from `DialOutcome` and making `kBusy` the default. This lets `Step` drop the derived `outcome` and `lineFree` locals. The handshake alone leads to CONNECT. The peer branch rings the other modem only when that modem is neither off hook nor ringing; otherwise it answers BUSY. A lone modem says NO CARRIER or BUSY as scripted, or stays silent under `kSilent`. I could keep `kConnect` and only change the default, but the far end that swallows data is the fiction I want gone. Any caller that names `DialOutcome::kConnect` will stop compiling and needs a look.

While I'm in this code, I'm moving the `mute` check out of `Say` and the echo path into `ToTerminal`, so every write to the terminal obeys it. Data forwarded in a call probably also goes through `ToTerminal`, so I should check that muting it is wanted. Tests should pin down three things. A lone modem gives BUSY by default after `dialDelayMs`, and NO CARRIER when scripted, and never raises carrier. Dialling a ringing or off-hook peer gives BUSY. A muted modem writes nothing at all.